The GNOME Shell client talks to the shell over D-Bus by hand-building messages, and it filters incoming signals with its own check. As a result, a peer that emits pointer or monitor signals under the service's names can be taken for the shell. The client should talk only to the shell's own connection and hear only the shell. It should still report refused calls that nobody waits on, so those failures are not lost.

Today the class builds each request itself through call() and send(), and it listens for pointer and monitor changes through the onPointerChanged and onMonitorsChanged slots. Those slots receive raw QDBusMessages, and fromShell() decides whether a message really came from the shell, presumably by comparing the sender with owner_. That check lives in every handler. Any handler that forgets it, or any match rule broader than the unique name, lets an impostor through. I want a typed proxy, GnomeShellProxy, bound to owner_ rather than to the well-known name. The bus then only delivers what owner_ sends, and the per-message filtering goes away.

The proxy is owned through a unique_ptr. shell() returns null while the service has no owner, so each caller has to handle that. When the watcher sees the owner change, the proxy must be rebuilt or dropped, and its signals reconnected to the monitorsChanged and pointer signals. Fire-and-forget calls return pending calls, so watch() turns their errors into callFailed. The proxy class and the .cpp still need writing. Tests should pin down three things: a signal from another sender using the same names is ignored, an owner change rebinds the proxy, and a refused asynchronous call emits callFailed.